The crossword cells accept text that the player never typed into them. A paste, a drop, an input-method commit or a key carrying a whole word can put letters into the cursor cell, another open cell or a confirmed cell, and this can set off a word check. A cell should take only keys typed into it while it is the cursor cell. Text arriving any other way should change nothing on the board and start no check.

Today TypingTest, like SelectionTest, builds its own fixture: it derives from PlayTest and lays the known puzzle in SetUp when no fatal failure has occurred. That boilerplate is repeated in each suite, so I am folding it into a shared KnownPuzzleTest and having TypingTest simply inherit from it. The cell widgets probably take on a "typed keys only" setting through their template, so the cells copied from it keep that setting. The control-level tests then check each road separately: Ctrl+V, Shift+Insert, a drop, a word-carrying key, an IME commit, and undo. Those tests belong to another file.

At the game level, the typing test should pin down the whole contract. I first solve word 3 so there is a confirmed cell, then select number 4 and record the cursor cell, all cell texts and the combined right/wrong sound count. Then I bring foreign text into the cursor cell, into C and A1 of CASA, and into cellAt(5, 4). I assume bringing text presses the cell and may therefore select that cell's word. So after each attempt I compare focusedCell against form->Focus, not against the original cursor. The cell texts must stay as they were, and the sound count must stay the same, which shows no check ran. To prove the blocking is not total, I then click number 4 again, type "b", and expect B to show "B".